When a user signs off right after making a server-list edit, the final frame of that edit can still be waiting in the outgoing queue. The session then says goodbye and never sends it, so the server is left holding half an edit. A sign-off the user asks for should first send whatever is already queued and can go out now, and only then send the goodbye. This matters because a half-applied edit can leave the server's list inconsistent. When the program itself is quitting, nothing more needs to be sent.

Today a disconnect makes StopRequested() true, and the session leaves promptly. An earlier test pins that every wait returns at once. The disconnect path never flushes the outgoing queue, so a frame that joined the queue just before the stop is lost. An edit's closing SNAC, 0x13/0x12, is exactly such a frame, since it is sent last. The server then sees the edit begin but never end.

My fix is to drain outgoing data at the end of HandleIncoming_MainThread when a stop is requested, but only through DrainOutgoing, which sends only what the rate classes allow right now. That keeps a disconnect immediate instead of waiting on rate limits. I skip the drain when the program is quitting, and for that CAccount needs a Quitting() accessor alongside StopRequested(). A CError from the drain means the connection is already gone, so I swallow it. I keep this out of the stop path itself because the main-thread handler is where the session already meets the queue and the stop in one pass.

The test queues SNAC 0x13/0x12 with SendFrame and then calls Disconnect(false) straight away. It waits until the server's frames on that connection include a channel 0x04 goodbye. It then checks two things: that the edit frame arrived, and that it came before the goodbye. I run it for three rounds, since sign-ons in quick succession are what this suite guards, and I take the connection index from ConnectionCount() minus one so each round looks only at its own connection.